The saver's colours cycle at one fixed pace, 23 palette steps a second, and always jump a whole step at a time. Users want to set the pace, from a quarter of today's rate up to four times it, with today's pace as the default of 100. They also want an optional smooth mode in which the colours glide between one step and the next instead of jumping, which matters most at slow speeds. On the command line these are `--speed` and `--smooth`. Whole steps and the colours shown at the ends of a glide must match what the saver shows today.

Today the only palette motion is `ss_rotate`, which turns `p` by one entry, and `ss_update`, which rotates and optionally uploads. The existing tests pin down that behaviour. For direction 1, entry 5 takes its next colour from entry 6. For other values it comes from entry 4. 256 rotations restore the palette. Nothing can show the colours partway between two steps, so smooth mode needs a new primitive. I am adding `blend_step(pal, frac, out)`, which writes into `out` the palette that is `frac / BLEND_ONE` of the way from `pal` to its next step. `BLEND_ONE` is 256.

The blend has to agree exactly with the path that does not blend, or turning smooth on would shift colours. The upload path reads each component as a signed byte and clamps it to 0..63. So the blend clamps both ends the same way first, then interpolates linearly and rounds half up. With 256 as the whole, the arithmetic stays an integer multiply and shift. The fraction comes from owed hundredths of a step scaled into 0..BLEND_ONE, so the preview and host can feed it whatever their speed accounting gives. Fillers come out 0, and `pal` must not be written, since the preview passes `p` and `p` has to keep holding whole steps.

In this test file I pin the arithmetic down with a table on entry 5. The table covers both ends, exact halves (10 to 13 at 128 gives 12, since 11.5 rounds up), quarters in both rising and falling directions, and the extremes near 0 and 63 at fractions 1 and 255. It also covers clamping: 255 read as -1, 64 and 100 as 63, 200 and 130 as negative and so 0. The table exercises direction 0 and direction 7 as well, so the neighbour taken from entry 4 is covered for more than one value. Each case checks r, g and b, checks that the filler is 0, and checks that the source palette is unchanged. `SCOPED_TRACE` names the case, which needs `std::to_string` and so `<string>`.

A second test ties the ends to existing behaviour rather than to hand-written numbers. At frac 0 the blend must equal `clamp_palette` of the palette. At `BLEND_ONE` it must equal the clamped result of copying the palette into `p` and calling `ss_rotate`. This runs for both directions on a palette with distinct entries. If the rotation rule ever changes, this test follows it.

Elsewhere, the settings need `speed` (25..400, percent of `STEPS_PER_SECOND`) and `smooth`. The preview tick accumulates owed hundredths, rotates `p` once per whole 100, and uploads either `p` or the blend. `WM_PAINT` must show the same palette. The host's phase calculation needs the speed too, and the command-line parser and help output need the two new options, `--smooth` taking no value. Those parts have their own tests.